Restoring from a backup that sits inside the installation's "Repository" folder (for example in a subfolder of the working copy), or naming the installation itself as the backup, can delete the backup while the FileStorage is being replaced. The restore must refuse the FileStorage area in that case and report it. It must leave the backup and the working copy untouched and still restore the other areas.

The restore replaces the installation's "Repository" folder with the backup's "Repository". If the backup folder lies inside it, clearing the target wipes out the source first. This holds whether the user names the backup directly, names it through a symlinked path, or names the installation as its own backup. The backup step already skips such a folder when it copies, so a user can easily end up with one there. I want a clear error naming both paths, in the same form as the other "Restore - ERROR:" messages, with the source Repository path and the installation Repository path as its two %s values. After that the FileStorage area should fail with the existing kRestoreFileStorageFailed, and the other areas should carry on.

The containment check has to compare resolved paths, probably canonical ones. Otherwise the symlink case slips through, and a plain string-prefix test would also be fooled by sibling names. The check belongs in the restore code, not in this message header. The test should cover all three ways of naming the backup. It should expect exit code 2 and both error messages. It should also check that a snapshot of the backup is unchanged and that the working copy file survives. Except when the installation itself is named, users.xml should be restored.